The fast path for plain lines in batch processing clears its per-line and per-record scratch lists at the start of every chunk, then grows them again one line or one run at a time. Each regrowth value-initializes the new entries, and the run reader grows by a full run and then shrinks back. So every chunk pays to refill memory that is about to be overwritten, and the cost scales with chunk size. The scratch should be reused across chunks without being refilled each time, while every row's output stays exactly as it is now.

Today processPlainLines starts by calling clear() on scratch.lines and scratch.records. In the AVX2 run mode, each run resizes both vectors up by kRun (512), lets avx2::scanCommonLines fill what it can, and resizes them back down to the count it actually read. Outside runs, each line gets an emplace_back for its Line entry and a speculative emplace_back for its record, and that record is popped again if the line turns out not to be common. Every one of those growths value-initializes the new elements. A BatchRecord with its inputs is probably not tiny, so a 512-entry step that is then cut back to what was read, repeated on every chunk, is real work spent zeroing memory the readers overwrite straight away.

My plan is to stop shrinking. The vectors keep whatever length they have reached, and two local counters, lineCount and recordCount, say how many leading entries belong to this chunk. A small makeRoom helper grows either vector only when the counters plus the needed amount exceed its size, and then to at least twice the current size, so growth stays amortized and stops once the largest chunk has been seen. I could have used reserve and kept push_back, but resize is still the only way to get writable slots for scanCommonLines, and it value-initializes every time the size rises from a cleared state. Keeping the length is the only way to skip that.

Because old entries now stay behind, I have to reset what the old code got for free. The Line entry is assigned {} before use, so its record field and anything else start clean. The record slot at recordCount is written in place, and recordCount only moves forward when the line is common. A non-common line simply leaves that slot to be overwritten by the next line, which replaces the pop_back. What I still need to check is that every field of engine::BatchRecord that later reading depends on is written on the common path: inputs by readCommonFields, and population in the branches that follow. A stale value from an earlier chunk would otherwise leak into output.

Everything after the scan has to stop looking at the vectors' sizes. I build a span over the first lineCount lines and use it in the general-row split loop, the output sizing, and the write loop. reading::readPlain gets a span of the first recordCount records, so its signature probably has to take a span in place of the vector, and that needs a check in its own file. scratch.readings is resized to recordCount. The local recordCount that used to be read back from readings.size() becomes the counter itself. The general-line bail-out compares against lineCount, which is what scratch.lines.size() meant before.

For edge cases: on the first chunk the vectors are empty, and makeRoom's max with lineCount + more covers the doubling from zero. An empty chunk leaves both counts at zero, and every later loop sees an empty span. The record index is still cast to int32 from recordCount, and scanCommonLines still gets recordCount as its base, just as before. Scratch.lineLayouts and the general lists are not touched by this.

A test should run several chunks of different sizes through one Scratch, a large chunk followed by a smaller one especially, with common and general lines mixed. It should compare the output byte for byte with fresh-scratch processing of each chunk. It should also cover a chunk with enough general lines to take the early false return, then a normal chunk after it, so that leftover entries from an abandoned chunk are shown not to affect the next one.